The keyboard-walk test checks each page's focus order and focus rings, but it leaves nothing a person can look at. When a ring looks wrong, or a failure needs explaining, nobody can see what the page looked like at each size and in each colour scheme. I want the walk to keep a screenshot of every page it visits, named so the page, width and light or dark scheme can be told apart. I also want one of the approval screen right after Esc closes the reject comment and focus returns to the reject button. Some long lines should also be reflowed to the project's line length.

The walk already visits every location at several widths, in both light and dark. On each page it waits for the page to settle, tabs through it and collects faults such as "no focus ring" or "focus ring of too little contrast". On pages with a scan field it then tabs until the scan field has focus again. After that it checks Esc handling. None of this leaves an image behind, so a reviewer has only the fault text to go on.

I'll call the fixture's saveShot helper at the point where the page is back in its resting state: after the scan field has focus again and before Esc navigation changes the page. The name is built from location, width and dark. The location has its slashes replaced with underscores, so nested paths give flat file names and not subdirectories. The width and the scheme make each pass distinct, so the files don't overwrite one another. In the approval test, a shot goes right after the QTRY_COMPARE confirms focus is on reject. It then shows exactly the state that test asserts. I need to check that saveShot exists on the fixture and decide where it writes. A failure to write should probably not fail the test.

The rest is formatting with no change in behaviour. The ringColour read in faultOf, the QTRY_VERIFY2 on focusedScanField and the bottom bound in the scroll helper are rewrapped or joined to fit the formatter's width. The tests already check the behaviour. What I should look at is that the file names are unique across the matrix and contain only characters the file system accepts.